The lazy DFA's accepting check is on the hot path: searches call it once per input character. Today it reads a flag stored inside each large per-state record, so the scan drags bulky state data through the cache. The check should become cheaper, and matching results should stay exactly the same.

Right now Accepting(state) indexes states_ and reads the accepting bool inside State. That record also holds the closure vector, the transition groups, the single-byte table and other bookkeeping. A per-character search therefore touches a wide struct just to read one bit, and successive states are spread far apart in memory. I want the flag in a dense parallel array, accepting_, with one uint8_t per state. Then the hot check reads a compact vector. I use uint8_t rather than vector<bool> so the read stays a plain byte load without bit-proxy overhead.

The array has to stay in step with states_. FindOrAdd computes the binary_search against FinalState and pushes the result. Reset clears accepting_ next to states_. I should check that every path that appends to or clears states_ is covered. Tests should pin down that acceptance is unchanged across a cache reset and for newly added states.